The pen tool can draw, pick, connect, extend, join and split objects, but it cannot edit an existing object. Its own header says so: "Editing an object (the editing state) is not part of the pen yet." Users want to right-press an object, with nothing picked or drawn, to edit it. In that state they should be able to drag its points onto a caught point or by a typed length, offset a point through the offset dialog, insert and remove points with Ctrl, and set a spline's length and point count. A right press away from the object should end editing. Without this, reshaping a drawn object means redrawing it.

Today CToolPen walks a numbered set of steps: connect 6, extend 7, adjust length 8, join 10, split by object 14, split at point 15, set length 47, parallel 48 and equal divide 76. Left clicks add stroke points. Picks and references go through ApplyPickCommand, and Delete records the deletion of whatever is picked. Only one object is tracked, the marked one. No object can be held as "being edited", so there is nowhere to route a right press or a drag on an existing object's points. The class comment says outright that editing is missing.

I'll add an edited-object member with a GetEditedObject accessor, in the same way as GetMarkedObject. Entering and leaving the editing state get their own methods, EnterEditing and LeaveEditing. While editing, the press, release and right press get dedicated handlers, which keeps the stroke path from growing more branches. Each edit records under its own step number so undo and replay can tell them apart. Offset point is 9, remove point 11, insert point 12, drop at length 13, point count 44 and spline length 45. These fill gaps in the existing numbering, and the values have to match whatever the step recorder or command table expects. That still needs checking against the rest of the project.

The drag preview must leave the model unchanged. DrawDragPreview shows the point at the pointer along with the objects it drags, then puts the model back as it was. DragToLength is public so it can be exercised directly. It moves the point by (dx, dy), sets the length from the text plus the grid's shown-size value, draws, and restores the object. It returns false when the text is empty or the point is not one the object's length can be set from. That needs a CGrid forward declaration. Ctrl presses go to InsertOrRemovePoint, which picks step 12 or 11 depending on whether the hit is on an existing point. Enter on a spline opens EditPointCount. The edge cases are a right press with something already picked or a stroke in progress, which must not enter editing; a right press away from the object, which must leave it; and a right press on a point, which opens the offset dialog.

Tests should cover the following. DragToLength returns false for empty text and leaves the object unchanged afterwards in every case. GetEditedObject is set by a right press on an idle pen and cleared by a right press elsewhere. Each edit action records the right step number.